The wavetable state for the three oscillators is spread across loose public members of the processor: a table array, a key array and a spin lock. Every caller has to remember the locking rule. The editor copies tables under that lock by hand, and the browser indexes the raw key array. The goal is for this state to be one self-contained part that states its own thread rules. Callers should install or read tables without handling a lock, and behaviour should stay the same.

Right now `setOscWave` bounds-checks against `oscTables.size()`, writes the key into `oscWaveKeys`, updates the value tree, and installs the table in the engine. It then swaps the new pointer into `oscTables` under `tableLock`, so the old table is released after the lock is dropped. The editor's model code takes `tableLock` itself to copy a table, and `WaveBrowser` reads `oscWaveKeys` directly. Knowledge of the lock is therefore spread across two places. The processor header is already being split into parts (Readouts, RackPlayback and others), so the oscillator tables should become one more part, an `OscTables` member. It would offer `install(index, table, key)`, `table(j)` returning a copy, `keys()`, and a static `count` for the loops.

I'd rather have `install` take the key together with the table than keep a separate key setter, so the two always stay paired. One ordering detail: the key is now recorded after the engine install, not before. That only matters if something reads the key in between, and all of this probably runs on the message thread. `install` must still drop the previous table outside the lock, which the old comment noted. The bounds check changes to compare against `count`. `reloadOscWaves` and `installStartingTables` loop to `count` as well. Tests should check three things: an unknown key leaves both the table and the key unchanged, a copied table survives a later install, and `keys()` reflects the last successful `setOscWave`.